Updating or reading a tag today always goes through its name. Every call hashes the name and takes the shared names lock before it reaches the value. Callers that push many tags at high rates pay that cost on every single update. They want to look a tag up once and then update or read it by a handle that needs only the value lock. The results must match what the name exports give. A handle that was obtained before a Clear, or one the table never issued, must be refused rather than reach whatever tag now sits in that position.

At present `Update` takes `namesLock_` shared and calls `Find` through `index_`. It then takes `valueLock_` and copies with `OwnedCopy`. That helper calls `VariantClear` on the destination even when neither side is a string. Every successful update also runs `CompareSimple`, and every update sets `changed_` with a sequentially consistent store. So the path pays for the name lookup, a lock the value does not need, and a locked instruction for the flag. I want access by slot: `FindSlot` resolves the name once under the names lock, and `UpdateAt` and `GetValueAt` then take `valueLock_` alone, as the lock-order comment will now say.

A bare index is not enough, because after a `Clear` the same index can belong to a different tag. I keep a `layout_` counter that goes up for every tag added and every `Clear`, and `clearedAt_` records the layout of the last `Clear`. A slot carries the layout it was issued under. It is current when its layout is at least `clearedAt_`, no later than the present layout, and its index is below `count_`. Between clears the table only grows, so the index keeps naming the same tag. `clearedAt_` is written with both locks held, so it can be read under either. It starts at 1 while `layout_` starts at 0, so a zeroed slot never passes, and neither does one from a layout the table never reached.

The storing logic moves into a `Store` helper shared by both paths, so their result codes cannot drift apart. Within it, non-string values become a plain byte copy. Only a `VT_R8` is compared back, since only NaN can fail to equal its own copy. `OwnedCopy` clears the destination only when it holds a string. `changed_` becomes a release store, because the service loop's exchange then sees the stored record too. `Table()` moves inline into the header, probably so that callers reach it without an extra call. The exports file needs thin wrappers for the new entry points.

Tests should drive twin tags, one by name and one by slot, through matching, mismatched-type, NaN and ordinary updates. They should expect identical result codes, byte-identical records and `TakeChanged` set. They should check that strings are copied in both directions and that the caller's old string is released. They should also cover the null-argument codes, and a slot rejected after a `Clear`.